Handing over the installer returns its own result structure: an enum of outcomes, a folder that matters only on success, and a path that matters only on failure. The install dialog then turns each outcome back into the failure it reports, choosing the failure kind itself. That mapping belongs with the hand-over, not with its caller. Make the hand-over report its failures in the same form the rest of the program already uses, carrying the failure kind and the path that could not be used. Its behaviour and its messages to the user should not change.

Today HandOverInstaller fills an InstallerHandOver with a Result value (Ready, FolderOpenToOthers, NotMade), an OwnFolder, and a path string. It updates handed.path as it goes, first to the package folder path, then to the hand-over folder, then to the installer name inside it, so an early return carries whichever path was last set. MainDialog::OnInstall switches on the result and builds Failure::WithPath itself, mapping NotMade to CannotCreateFile. The struct is a hand-rolled version of the program's Result<T>, and the failure kind is decided far from the place where the failure happens.

I'll make the function return Result<OwnFolder> and build each Failure at the point of failure. If the package folder does not open, the failure is FolderOpenToOthers with packagePath. If the hand-over subfolder does not open, cannot be statted, or can be written by others, the failure is CannotCreateFile with package.PathOf(kHandOverFolderName). The later failures, stat of the installer and link-or-copy, all carry folder.PathOf(kInstallerFileName). Since those share one failure, I'll build it once as notMade after the folder opens and return it from each spot. Building it before the installer is opened costs only a string. The paths match what the old code had in handed.path at each return, so the messages stay the same. On success I return the folder, and the RemoveOwnFile cleanup before the copy failure stays as it is.

The header drops the struct and the <string> include. The doc comment should now name the two failure kinds and their meaning, moved from the enum comments. OnInstall becomes: if the result is a failure, Report its Error() and return; otherwise ShellOpen(*handed, kInstallerFileName). In the tests, use the bool conversion, check Error().kind and Error().path for the FolderOpenToOthers case, where the path must still equal PackageFolder(), and show Render(handed.Error()) when an ASSERT fails. Render probably needs the failure_text header included.